The product lookups stop at the row limit without any way of telling. When a category or reading matches more products than the limit allows, the list looks complete but is silently truncated. Users need to know when a result was cut short so they can narrow the search and not assume the missing product doesn't exist.

Today `collect` loops while `listing.rows.size() < RowLimit && q.next()`. Both `ReadData商品参照` and `ReadSansyo` also put `LIMIT RowLimit` in their SQL. So a query that matches exactly `RowLimit` rows and one that matches thousands produce identical listings, and `Listing::cut` is never set here. The supplier search is being changed to ask for one row past the limit, and this file should work the same way.

I'll raise both SQL limits to `RowLimit + 1`. The loop in `collect` will keep calling `q.next()`. When a row arrives and the listing already holds `RowLimit` rows, it sets `cut` and breaks. A separate COUNT query would also work, but it costs a second round trip, and the extra row tells us the same thing. Edge cases: exactly `RowLimit` matches must not be marked as cut, and `RowLimit + 1` matches must be, with only `RowLimit` rows kept. Whatever `collect` appends after the loop probably still runs unchanged. Tests should cover both boundaries for each reader, and check that a display using `cut` shows the notice.